Rendering through a plug-in and tracing slice marks both play the render the way a host would: an optional pre-roll, the command line's settings and the schedule's time-0 changes in force from the first sample, and the song position located at the start. Each does this with its own copy of the same logic, and the copies already differ in small ways. Slice marks are only useful if they match what the plug-in actually heard, so both paths should drive the transport identically, block by block, through the pre-roll and into the file.

Today `renderThroughPlugin` works out the start on its own. It folds every event at sample 0 or earlier into a `first` state and an `atStart` set of changes, and picks the start position from a time-0 locate or else `start.beats`. If there is a pre-roll, it applies a playing copy of `first` located `start.preroll` samples earlier at the starting tempo, runs silent blocks through the plug-in, and then applies `first` with no locate. Only after that does it hand the remaining events to `forEachBlock`. `traceSlices` repeats all of this, with its own transport setup and an explicit `transport.advance` per pre-roll block, and even says so in a comment ("As renderThroughPlugin"). Two hand-kept copies of the timing rules are where drift starts.

My plan is to move the walk into the render module as one block iterator, `forEachPlayedBlock`. It gives the callback the pre-roll blocks at negative starts with the rolling state, the locate on the first of them only, and then `forEachBlock`'s blocks. Block 0 gets the start changes, which are empty after a pre-roll and a locate to the start position without one. I considered letting each caller keep its own setup and sharing only a helper for the start position, but the pre-roll loop itself is the part that must match. So the whole sequence goes into one function. Copying `HostState` and `BlockChanges` onto the transport is also duplicated, so that becomes `setTransport`. It is exposed in the header because the slice tracer needs it as well.

In `renderThroughPlugin` the callback now has to handle pre-roll blocks itself. When `blockStart` is negative it clears the buffer instead of copying from `audio`, still calls `plugin.process`, and returns before writing anything back. Calling `apply` on every block is harmless here: after the first pre-roll block the changes are empty, so no parameters change and the transport is not relocated. The state during the pre-roll is `rolling` throughout, and block 0 still reverts to `first`, as before. One thing worth checking is why block 0 can take `atStart` in place of `forEachBlock`'s own changes. The events given to `forEachBlock` all have `sample > 0`, so none of them lands on block 0. In the tracer, beats should be seeded from the transport's actual position at block 0 and at each later locate. Because that position arrives through the pre-roll's advancing, it can sit a rounding error off a beat, so `seedBeats` needs some tolerance there.

A test should pin down several things. Pre-roll blocks start at `-preroll` and cover exactly `preroll` samples. The first pre-roll block locates to `startBeats - preroll * bpm / 60 / sampleRate` at the starting tempo, with playing forced on. Without a pre-roll, block 0 locates to a time-0 locate or else `start.beats`. The file audio is unaffected by what the plug-in returns during the pre-roll. Finally, slice marks traced with a pre-roll should match those traced without one at the same start.